The change notifier can only carry path-and-action notifications. Work such as detaching a removed item must not run inside a change handler, yet it has to happen in the same order as the changes already queued. Without that ordering, removal cleanup can run too early or too late relative to notifications for the same item.

Today `queue_` is a deque of path/`ChangeAction` pairs, and `run()` pops one, clears the lock and calls `deliver_` with it. I want other deferred work to share that single ordered queue, so the queue holds `std::function<void()>` instead. `post` becomes a thin wrapper that captures the path and action by value and calls `deliver_`, and a new entry point queues arbitrary work. A second queue or a separate thread would lose the ordering against pending changes, which is the whole point. A tagged variant would work too, but it would push knowledge of the work's type into the notifier.

`stopping_` still makes posts after `stop()` no-ops. `busy_` and `wait_idle` now cover tasks as well as changes. `catch(...)` swallows a throwing task, and `mutex_` stays a leaf that is never held while a task runs, so a task may take other locks. Tests should pin down FIFO order across mixed posts, tasks ignored after stop, `wait_idle` covering tasks, and the thread surviving a throwing task.